The JPEG 2000 grey test covers greyscale images with and without alpha, but not a grey image whose component is subsampled. What the loader does with one is unrecorded. I want a test that pins today's result, so any later change to it shows up.

GreyWithAndWithoutAlpha writes grey images through WriteJp2 and checks one block pixel. For grey with alpha, pixel (4,2) reads as alpha 14*17 over 0x8C8C8C, and alpha is reported as 1. Nothing writes a subsampled grey file. As far as I can tell, the loader cannot read the subsampled component. It still reports success and returns a block of zeroes, alpha included. That is current behaviour, not a design I am endorsing, and I want it recorded before anyone touches this path.

I will reuse the same img and write it to hg.jp2 with a factor of 2 in WriteJp2's last argument. That argument is probably the subsampling factor, and I still need to confirm that the helper honours it. Sampling one pixel would not be enough, because a partial decode could leave some pixels set. So the test walks the whole 8×8 block and asserts that every pixel is 0u, reporting the coordinate of any failure. It also asserts that ok is true, so a future switch to a load failure shows up too.